The Fastrak device class holds no serial port and has no way to send the tracker its commands: reset, alignment, hemisphere, stylus button, data format, binary mode, and starting or stopping continuous output. Without these it cannot set up or stop the tracker. Each command should report success from the bytes the port actually accepted.

Today CFastrak stores the device and port names and a reset flag, but it owns no CRS232H, and stop() only logs. I want the class to hold a port pointer, start it as nullptr, and delete it last in the destructor, after the processors. The CRS232H destructor closes the handle if it is still open, which restores the line. In stop(), when a port exists, it sends stopContinuous and then closes the port. Each protocol step becomes its own public bool method instead of one opaque setup routine. That way set-up can run them in order and stop can reuse one of them. Stations are numbered 1 to 4, matching kStations, so out-of-range station numbers need checking.

The port is only a forward-declared CRS232H in the header, which keeps the serial header out of users' includes. Tests need to set station flags and attach an open port without a real device, so I add a friend struct, FastrakTestAccess, that the module never defines. Tests should check that every command counts as successful only when the port accepted all of its bytes. A write that fails or comes up short on any command must return false. The test's write hook can force a failure on the nth terminal write. Tests should also check that stop sends the stop command before it closes the port.